Exporting a long schedule to XLSX is slow, and a failed XLSX export is noisy. When the book cannot be written, the spreadsheet library prints its own messages on standard error. The batch export command's error output then runs to several lines instead of the single "orvel export: …" line it gives for every other failure, and that is harder to read and to parse. Exporting a long schedule should be noticeably faster. A failed write should report exactly one line of its own and still leave the previous file untouched.

Today the `Workbook` wrapper opens the book with plain `workbook_new(path)`. The library keeps every row of every sheet in memory until `workbook_close`, and only then assembles the file. `XlsxScheduleBytes` then calls `book.Close()` and turns a non-empty result into the caller's error text. The library also writes its own diagnostic lines to standard error when the close fails. So the user sees those lines as well as the caller's one-line reason, and the test that checks a failed write keeps the old file would find a newline in the output.

For speed I want the library's constant-memory mode, which streams each row out as it is written. I will open the book with `workbook_new_opt` and `constant_memory` set. That mode uses temporary files, so I point `tmpdir` at the folder the export already creates for `schedule.xlsx`. The options struct only holds a `char*`, so the wrapper keeps the folder bytes in a member declared before `book_`, so they outlive the book. `book_` also gets a default of nullptr, since it is now assigned in the constructor body. The catch in this mode is that rows must be written in increasing order within a sheet, or earlier rows are lost. I still need to check that the schedule and totals sheets are filled row by row. The column width calls come after the rows, and I should confirm the library still honours them in this mode.

To silence the library I see no option for it, so I will redirect file descriptor 2 to /dev/null around `Close()` only. I dup the current stderr, dup2 /dev/null over it, and restore it in a scoped guard's destructor, so every return path puts it back. If dup or open fails, the guard leaves stderr alone rather than losing it. The descriptor for /dev/null is opened with O_CLOEXEC and closed at once. Redirecting a process-wide descriptor would be wrong with other threads writing there. The batch commands run on one thread, and I will note that in a comment. I keep the scope narrow: a failure to create the book is still reported by our own message.

The existing test for a failed write should also assert that the reported error contains no newline, alongside the status, the prefix and the untouched old file. A normal export should produce the same workbook as before, which the existing content tests probably cover.